The command-line tools, ovn-imgload among them, have no consistent way to answer a help request. Running one with --help or with an unexpected argument can start Qt, open an application object and only then fail. Each tool should instead answer a help request by printing its usage text and stopping before any Qt setup. Unknown options should be refused the same way in every tool, so that scripts and users get predictable behaviour.

ovn-imgload's usage() prints the usage text with a single fprintf and returns 2. main() always builds a QCoreApplication first and only then looks at app.arguments(). So argument mistakes and help requests are handled late, and each tool does it in its own way. The same pattern appears in ovn-slideshow, ovn-publish, ovn-movie, ovn-find, ovn-mail, ovn-export and the two demo tools. A shared helper is better than patching each tool's parser. I'll pull the message into a constexpr usageText so that usage() and the helper print the same text. Then, as the first thing in main, I'll call ToolUsage::check with argc, argv, that text and a table of the options each tool takes with their argument counts. For imgload the table is -o, --shrink, --size, --time and --processor, each taking one value.

check returns an optional exit code. When it has a value, main returns it at once, before QCoreApplication exists. When it is empty, the existing parser runs unchanged. Flags with no value, such as --filename in ovn-mail, must be declared with no count. The option tables have to match each parser exactly, or valid invocations get refused. Tests should pin down that --help prints usageText and exits before Qt starts, that an unknown option is refused, and that an option's value, such as a negative --time, is not mistaken for an option.